The trailing comments in the BrakeRule test's case table are not aligned the way the project's formatter wants, so the file fails a format check or gets rewritten on the next format run. The whitespace should be tidied so the formatter accepts the file as it is, with no change to the test cases themselves.

The case table in the BrakeRule test puts a trailing comment on many rows. A few of these comments are padded with extra spaces. One is the "from a pitched rate" row. Another is the group made of "no brake time", "a clock read before the start" and "halves to even". Those comments don't sit where the formatter would put them. The formatter lines up trailing comments within runs of adjacent commented rows. The uncommented 9000, 1764 and 300 rows break those runs. So the last three comments should align among themselves, one column further left, and the pitched-rate comment should sit just two spaces after its brace.

I will only change whitespace. Running the formatter is the obvious route. Aligning everything by hand to one column would just get undone on the next format pass. The values, the nullopt expectations and the EXPECT_EQ loop all stay as they are, so the test's behaviour doesn't change. Nothing new needs to be tested. The existing expectations still pin down the rate curve.